In the alarm window, Export writes to whatever file name the operator picks. That includes the live alarm journal (AlarmLog.csv), an earlier dated journal, the serial port settings (comms.txt) and a station set-up file (SysSetup.txt), so one slip can wipe out the journal or the program's settings.

Export should refuse those files. The refusal should say what the file is and write nothing, and the operator should be able to pick another name in the same box.

Any other existing file should be replaced only after the operator answers Yes. Answering No should leave the box open for a different name. A new file name should not prompt any question.

Today the Qt ChooseFile builds a plain QFileDialog from the FileSpec and hands back the path only after the box has closed. Message builds its QMessageBox inline. Nothing between those two steps knows which files the program owns. Whatever name the operator types reaches the caller, and the export code in TAlarmWindow writes its CSV there. Replacing AlarmLog.csv while the journal is live loses entries, and overwriting comms.txt or SysSetup.txt breaks the next start.

I could add a check in BtnExportClick after the box returns. Then a refusal would have to reopen the box by hand, and every other caller of ChooseFile would need the same check. The link log and switch log choosers are two of them. I would rather judge the name inside the file choice itself, before the box closes, so that every file box refuses the same names.

In Qt, that means a QFileDialog subclass that overrides accept(). It passes the selected name to a judge and only really accepts once the name is taken. The refusal or the Yes/No question then sits window-modal over the file box, and the operator can choose again there. To share box construction and answer mapping between Message and that question, I'll split MakeBox and AnswerOf out of Message. A folder or an empty selection goes straight to the box's own accept(), so that navigating into a folder still works.

The set of refused names has a fixed part and a part that depends on runtime state. The fixed part is the journal, any earlier journal named like AlarmLog-2026-12-01.csv, comms.txt and SysSetup.txt. The runtime part is the link logs of logged modems and the capture file while capture is on. For the link logs, DeviceTable needs LinkLogged, true when the distant record's EndText is "Log", and LoggedModemAddresses. The main window then reports these through ProgramFilesInUse, and the test dialogs take that as filesInUse. A modem on an unlogged link has no link log, so its file stays choosable. The capture file is refused only while captureOn.

The test has to pin down several things:
- **Refused names:** for each one, the file's content is unchanged, exactly one message appears titled "Export Alarms", and its text begins with that file's description. The fake dialogs get a single file, so the next prompt acts as a cancel.
- **Answering No:** "mine.csv" keeps its content, and the question uses YesNo with the exact text "\"mine.csv\" already exists.\nDo you want to replace it?". The box then takes export.csv, which holds the header plus the two rows in the Link 1 view. That shows the export follows the filter and not the whole journal.
- **Answering Yes:** mine.csv is replaced.
- **A fresh name:** no new message appears and the file is created.
- **After a restart:** the journal still has all three entries, which proves the refusals never touched it.